Every log line costs heap allocations today: the message, the prefixed text and the captured copy are each built fresh. That matters because the alarm code now writes a line for every fence on every location fix, so logging turns into steady allocation churn on a hot path. Once the log is warm, a line should allocate nothing. The in-memory capture must still keep exactly the newest lines, oldest first. A line written while another is being formatted, for example by a formatter that logs, must leave both lines whole and in a sensible order.

Right now `wayfel_log::write` takes the message as an owned `std::string`. It builds the full text with `fmt::format("{} [Line {}] {}", ...)`, calling `Log::functionName` on the pretty function for every line. It then pushes that text onto a `std::deque` and pops from the front until the size is back to `Log::kCaptureLimit`. So each line allocates the message, allocates the formatted text, and probably allocates deque storage as well, and it redoes the function-name work each time. For a line written on every fix, for every fence, all of that is waste.

My plan has three parts. The "Function [Line N] " prefix depends only on the call site, so I compute it once per site and keep it. Each line gets formatted into a thread-local `fmt::memory_buffer` that keeps its capacity between lines. The capture becomes a fixed ring of `std::string` slots that `assign` into their existing storage, which means that once every slot has held a line of similar length, capturing copies the text and allocates nothing. I considered keeping the deque and reserving, but a deque cannot hand a popped string's storage to the next push. A ring of reused strings can.

Reuse brings two edge cases. The first is one huge line: if slots and the thread buffer kept its capacity forever, a single giant message would pin memory. So past some threshold, a slot or buffer gives its storage back when a shorter line replaces it. The second is reentrancy. If formatting an argument itself logs, the inner call would write into the thread buffer the outer call is still filling. The buffer therefore needs an in-use flag, and a nested call falls back to building its own string. I also have to handle a thread or the process ending: destructors can log after the thread-local buffer is gone, and they should take the same fallback path rather than touch a dead object.

The ring also changes how lines are read back. `Log::lines()` has to walk from the oldest slot for `count` entries, and `clear()` has to reset `oldest` and `count` rather than empty a container.

In the test file, I pin all of this down. To count allocations, I replace the global `operator new` and `operator delete` with versions built on malloc and free. Counting is gated on a thread-local flag, so only the test thread's allocations inside the measured window are counted, and anything other threads do does not interfere. `AWarmLineAllocatesNothing` builds the fence text before counting starts. It writes `kCaptureLimit` lines so every slot is warm, then counts across 100 more `LXLogDebug` lines with syslog disabled. It expects zero allocations and checks that the last captured line ends with the fence text. A second test defines a `Chatty` type whose `fmt::formatter` calls `LXLog` while it formats. It expects exactly two lines: the inner one first, then "value chatty shown", both intact.

I also extend the bounded-capture test so it covers the ring after wrapping. It writes `kCaptureLimit + 2` numbered lines and checks that the front is "numbered 2" and the back is the last number, which confirms oldest-first order. The includes get reordered so the standard headers the allocator needs come first. I also rewrap one long expectation line in the existing prefix test without changing its meaning.